Label names that contain commas cannot be passed on the command line. `--labels` splits at every comma, so a label like `A,B` becomes two names and the transfer fails or picks the wrong labels. Users need to be able to quote such a name, as in `--labels '"A,B", C'`, in both the module and file data commands.

Today the file data command and the instrument data command each register `--labels` by hand with CLI11's `->delimiter(',')`. That splits at every comma, with no notion of quoting, so a label whose name holds a comma cannot be expressed. Fixing the delimiter per command would repeat the parsing twice. Instead I declare one helper in this header, `add_labels_option`, taking the command, the label vector and the description. It uses `add_option_function` so each repeated `--labels` text goes through the client library's `split_label_text`, which splits at commas outside double quotes. Both commands then call it.

The split logic belongs in the client (`label_values.h`), not the CLI. A test should pin down that `'"A,B", C'` yields `A,B` and `C`. Repeated `--labels` should append in order. Quoted edge blanks should be kept. I also correct the comment on `add_output_options` to list the sheet options and `--precision`, and I include `<string>` and `<vector>` because the new declaration uses them.